The `--pages` option in the command-line tool keeps its own hard-coded list of page names: network, inputs, outputs, analog, modes, thermometers, thermostats and relays. That list can drift from the pages the rest of the program knows about. The CLI should accept exactly the names of the configured pages, taken from the same place the application uses. Unknown names should still be rejected with a usage error.

Today parsePages splits the `--pages` argument on commas and skips empty parts. It throws Usage when the list is empty. Each trimmed name then goes through an if/else chain. "network", "thermostats" and "relays" set booleans on Selectors. The five other names OR bit flags into `s.pages`. Anything else throws "unknown page". Because of this, the CLI hard-codes both the page names and the shape of Selectors. That shape is going away now that the pages are described in one registry, with each entry holding its slot, its CLI name, its regions and its uploads. Rather than keep a second mapping here, I look up each trimmed name with pageByCliName. I throw the same Usage message when the lookup returns nothing. Otherwise I fold the result in with `s = s.with(page->slot)`. Selectors probably still needs a way to add a slot, so I need to check that `with` exists there.

The includes also change. Workspace and Errors now live in workspace/ and base/, so the CLI has to include them from there. A test should check that every registry name parses to its own slot. It should also check that whitespace around names is ignored, that duplicate names are harmless, that an unknown name gives "unknown page <name>", and that an empty list still fails.